The PDF printing benchmark keeps its own desktop double, built on NullPlatform, and it fills the list by writing straight into the grid through list.Table(). Every other benchmark, fuzzer and test now shares one fake desktop. They also reach the list's internals through a single test-access helper and fill rows through the list's own editing entry points. This benchmark drifts from that: it duplicates window geometry and error capture, and it skips the code path a user's typing goes through. Bring it in line so it builds against the narrowed list interface and measures printing on realistically entered data.

Right now PdfDesktop derives from NullPlatform and overrides a whole set of platform calls by hand. Confirm always returns true. ShowError stores the text in an Error string. WorkArea, WindowBounds and GridWidth return fixed rectangles and widths. FullyVisibleRows divides by 20, and ShowPrintDialog fills in choice {true, 0, 0}. The only override that matters to this benchmark is OpenPrinter, which hands the job to TaskPrintDialog so the output lands in the PDF file. Everything else copies what the shared fake desktop probably already models, and the PDF test elsewhere already builds on that fake with ui.NextChoice = {true, 0, 0}.

So I'll derive PdfDesktop from testing::FakePlatform and keep only OpenPrinter. In the constructor I set Bounds to {0, 0, 800, 600} and ChromeHeight to 0, so the window geometry stays close to what the old overrides gave. I still need to check that the fake's defaults confirm prompts and accept the print dialog with the whole-list choice. Otherwise PrintButtonClick could stop early, and the benchmark would time nothing. The fake records errors as a list of entries with a Text field, so the skip check turns into testing ui.Errors for emptiness and reporting the first entry's Text. I'd rather subclass the fake than keep a private double, because a private double would have to follow every later change to the platform interface by hand.

Filling the rows changes as well. The list no longer exposes a writable grid to ordinary callers. The sibling benchmarks and fuzzer resize through ListTestAccess::Table and enter cell text through list.TypeInCell. I'll do the same: SetRowCount goes through ListTestAccess::Table, and every cell is written with TypeInCell. That runs the data through the same path as user editing, so the benchmark measures a list in a state a user can actually reach. The row-fill loop gets a little shorter too, since TypeInCell needs less qualification. The includes lose NullPlatform and gain the FakePlatform and ListTestAccess headers.

There is one edge case. TypeInCell may do more than a raw SetCell does. For example, typing a date might re-sort the list or rewrite the weekday column, and rows where row % 5 == 0 put a bare number in the second column. That setup cost sits outside the timed loop, so the timing stays the same. But if typing normalises or reorders cells, the printed content could differ slightly from what the raw writes produced. That seems acceptable, and arguably more faithful, but I'll look at what TypeInCell does before relying on it.

The benchmark already pins down its own check. A print error skips the run with the first recorded error text, and the print_MB counter still comes from PrintMemory. After the switch I want to confirm that a print run records no errors in ui.Errors and that the PDF still gets written.